Long reads such as reports over long date ranges, reset counts and whole-business exports run synchronously on the UI thread against the one local database connection, so the UI freezes while they run. They should run in the background on a consistent snapshot while the UI thread keeps writing.

Today SqlDb::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the constructor simply forwards the path. So every connection can write, and every connection creates the file if it is missing. A background reader needs its own connection, and that connection should refuse writes, so that any write attempt inside the read comes back as an error to the awaiting side. It also should not quietly create an empty file if the path is wrong. I could have added a separate reader class, but an optional mode on the existing constructor and on open keeps every current caller unchanged. The mode is an enum, Mode with ReadWrite and ReadOnly, with ReadWrite as the default.

In the implementation, ReadOnly maps to SQLITE_OPEN_READONLY without CREATE, and SQLITE_OPEN_FULLMUTEX stays on for both modes. Other work goes alongside this. The writer needs WAL pragmas, a reader needs its own pragmas, and LocalDb needs a thread pool. Tests should pin down three things. First, opening a missing path in ReadOnly mode throws. Second, an INSERT on a ReadOnly connection throws DbError. Third, the default mode still creates the file.